The tests and benchmarks spell π several ways. Some use std::numbers::pi, some use M_PI, and one defines its own kPi literal. M_PI is not standard C++ and isn't available everywhere without extra defines, and std::numbers needs C++20. I want a single shared π, in double and float forms, used consistently across the test helpers. The tone, spectrum and mesh tests should behave exactly as they do now.

In this test-media helper, Sine builds its tone from std::numbers::pi and so needs <numbers>. WriteWave uses M_PI for the chirp on the left channel and the 330 Hz tone on the right. So one file already mixes two spellings. M_PI comes from <cmath> only on platforms that expose it, often only with _USE_MATH_DEFINES, so it is a portability trap. The same pattern shows up across the test suite: the Bass tests, the decoder and FFT tests, the Mat3 and mesh tests, a benchmark, and an image generator that carries its own kPi. I'll route every one of them through the project's OrvPi.h, with orv::dPi for double arithmetic and orv::fPi where a float is wanted. I'll drop <numbers> from each file that no longer needs it. The fPi form matters for sites like float(M_PI)/12 and the Mat3 Build calls, so the float arguments don't change type.

The expressions keep the same operand order, so the values should come out the same as long as dPi holds the full double value of π. The Mat3 float sites now halve fPi rather than casting a double quotient, which gives the same float because halving is exact. The Mat3 test checks m1 and m3 with exact equality, so those asserts still hold. No new test is needed. The existing tone, spectrum, volume and rotation checks already pin down that nothing moved.